Yes/no settings in the shared state are plain bools. Because of that, a number, an enum or a pointer can be stored into one without any complaint from the compiler, which skips the readers that decide which numbers mean yes. Storing anything other than a real yes/no value should fail to compile. The menu helpers for yes/no settings must keep working as they do now.

Today the menu helpers for yes/no settings, SetToMenuItem and ChooseMenuItem, take a bool&. SetToMenuItem fills it through YesNoOfNumber, and ChooseMenuItem hands it to ChooseItem. The shared state is moving its yes/no fields, such as Repeat and LinkRunActive, to a small OnOff class. OnOff is built from a bool only, deletes its templated constructor so every other type is refused, and still reads as a bool. A bool& cannot bind to an OnOff lvalue, so these overloads have to take OnOff& instead. I change both definitions here and the matching declarations in the header, which needs a forward declaration of OnOff.

I keep the wrapper rather than a typedef, because a typedef of bool would still accept integers. The assignment from YesNoOfNumber is fine because that reader returns a bool. ChooseItem is probably a template, so it should deduce OnOff and read it through the bool conversion; I still need to check that. A test should show that choosing a menu item sets the OnOff field and that the item number reads back as it did before.